The advanced board settings dialog re-reads the four board delays (Connect/Special1..4) from the settings file without any range check. A hand-edited value such as 99999999 is then shown in the dialog and used as a sleep, even if the user cancels. The delays should always stay within the dialog's 0–1000 ms range, however they are read.

Right now LoadSettings reads Special1..4 into boardDelays and afterwards clamps each one to 0..1000, because they become sleeps. RunAdvancedBoardSettings, in the dialogs code, keeps its own copy of the reading through a local DelayKey helper and skips the clamp. So opening that dialog replaces the clamped values with whatever the file holds. The wrong value is shown in CBoardAdvDlg and stays in c.boardDelays even after a cancel. The writing side is duplicated the same way.

Rather than add a second clamp in the dialog code, I'll give Controller a LoadBoardDelays that reads and clamps in one step, and a matching SaveBoardDelays. LoadSettings will call LoadBoardDelays and RunAdvancedBoardSettings will call both, and DelayKey goes away, so the two callers can't drift apart again. The clamp moves ahead of the other range checks in LoadSettings, and nothing changes for baudIndex or comPort. The test writes 99999999 to Special1, opens the dialog, and cancels it. It checks that the edit field shows "1000" and that boardDelays[0] is 1000.